Changes to the meter's user-defined programs leave no trace. Storing a new program, overwriting one, deleting one, or clearing the whole 900–999 range goes unrecorded, and so does writing a program file or moving one to the trash. Operators and auditors need an audit trail of these changes: which program number, on which meter (device name and serial), and what happened. An entry should appear only when the change actually took effect, never for a failed or declined attempt.

Today AddNew and Modify are one-liners that return Store's result with the U.500 or U.502 prefix. Delete and DeleteAll set m_lastChange to Done when the meter confirms and record nothing else. The program-file helper owned by this class is silent in the same way. I'll give the class a settable audit sink, stored as m_audit. Setting it also passes the sink on to m_files, so file writes and moves to the trash reach the same trail. A small private Record helper does nothing when no sink is set. Otherwise it forwards the action and program number, with a detail of device name plus serial number.

Recording goes exactly where success is already known. For AddNew and Modify that is after Store returns a truthy MeterResult, and the action depends on which method ran. For deletion I hook in beside the existing m_lastChange assignment, guarded by the same `deleted` flag. DeleteAll has no single number, so it records the range "900-999". I record at these call sites rather than inside Store, because Store doesn't know the caller's intent and already re-reads the meter when an answer is lost. The owning services object has to wire the sink in its constructor. Tests should pin down three things: a successful store writes exactly one entry with the right action, number and device text; a refused or failed operation writes none; and with no sink set nothing breaks.